The end-to-end tests are flaky on slow machines, under sanitizers, or under wine. The run-time check only accepts a CPU time of 0 or 1 second, and some tests pass a short per-call timeout. Runs that are slow but correct then fail. The tests should tolerate slow environments.

Right now withoutRunTime only replaces the trailing "CPU time = N sec" line when N is 0 or 1, because the regex is "[01]". On a slow host the program can report 2 or more seconds for this tiny file. The line is then left unreplaced and the output comparison fails, even though the program behaved correctly. I'll widen the pattern to any run of digits, "[0-9]+", and keep it anchored at the end of the output so nothing else gets rewritten. Several call sites also pass an explicit 20 to runProgram. In this file that is the ONE_GAME rows, and the calculator tests in another file do the same. Such a short limit can trip the timedOut check. I'll drop the argument so these calls use runProgram's default. I should check that the default really is more generous than 20.

The tests should still expect timedOut to be false and exitStatus to be 0, and should compare the normalised output exactly. That way a genuine hang or a formatting change still fails the test.